The missing-library test only closes the notice that names the absent SMS library with OK. It never covers the user ticking "이 메시지는 더 이상 알리지 않습니다." before closing. That choice should leave the tell-once behaviour unchanged, and the test run should also keep a screenshot of the notice so its wording and layout can be reviewed.

Today missingLibraryToldOnce sets up a bare standin folder with no libappsmscall.so. A ModalAnswerer catches the SmsAutoResult notice, records labDoc()'s text and clicks sbOk. So the test only exercises the notice being dismissed plainly. The cbDelete check box, the "don't tell me again" option, is never touched. A regression where ticking it changes whether later starts stay quiet, or whether a later message is recorded, would go unnoticed.

I'll turn the test into a data-driven one with a bool "ticked" column. One row is plain close (false), the other is the check box ticked (true). In the answerer I set cbDelete to that value before clicking OK, so the rest of the test runs the same for both rows. I'm adding a row rather than a separate test so both paths share one set of assertions. I'll also save a shot of the notice as sms_auto_result_no_library.png through qtest::save_shot and QVERIFY that it succeeds. Since that runs inside the answerer lambda, I should probably check how a failing QVERIFY there is reported.